The reader validates each multi-byte UTF-8 sequence with its own hand-written decoder, while the support code already does UTF-8 checking for whole texts elsewhere. Two copies of the rules (no overlong form, no surrogate, nothing above U+10FFFF, no cut-short sequence) can drift apart. The reader should use the one shared check and accept and reject exactly the same bytes as before.

Right now `utf8()` in the Reader reads the lead byte to get a length of 2, 3 or 4, plus a minimum code point. It fails with "UTF-8 cut short" when `at_ + length` runs past `text_`. It checks each continuation byte against 10xxxxxx, builds the code point, and fails with "no UTF-8" if the value is overlong, above 0x10FFFF or a surrogate. On success it advances `at_`. The support header `support/utf8_check.h` is where UTF-8 rules belong, so I want a per-sequence function there that takes the text and a position and returns the sequence length, or 0 when the bytes are not well-formed. A whole-text check like `utf8_problem` does not fit here, because the reader needs the length to step `at_` forward.

The shared function has to reproduce every rejection. That covers a lead that is ASCII or a continuation byte, leads 0xC0/0xC1 (overlong), leads from 0xF5 up (above U+10FFFF), surrogates, bad continuation bytes, and a truncated tail. It must check the bounds before reading past the end. One visible difference: a cut-short sequence now reports "no UTF-8" instead of "UTF-8 cut short". Tests should pin valid 2-, 3- and 4-byte sequences and each of those failures, including a sequence truncated at the very end of the text.